Buffered device control requests can only go to the system through a single shared buffer, so requests such as SCSI miniport calls, which need separate input and output buffers of different sizes, cannot be made. Allow distinct input and output buffers, but never let a pass-through-direct record go out without its data address filled in.

The existing one-buffer `bufferedControl` on `WindowsDeviceIo` handles records that carry an address. For `ScsiPassThroughDirect` it writes the data buffer's address into the record before issuing the call. I want a variant taking a separate input and output buffer, and the natural approach is to forward both straight to the system. The catch is that an address-carrying record sent through that path would reach the driver with whatever address bytes the caller left in it. So the two-buffer form should refuse `IoctlCode::ScsiPassThroughDirect` up front with `Platform::SystemError::InvalidParameter`, rather than trying to patch the address in itself. Deciding which of the two buffers would receive the address is ambiguous, and the one-buffer call already does that job.

The test should pin down both branches without a real device. With a bogus handle and `ScsiMiniport`, the call reaching the system shows up as `ERROR_INVALID_HANDLE`. A correctly sized pass-through-direct record must come back as `InvalidParameter`, which proves it was stopped before the system saw it.